Databases created by earlier builds can lack tables or columns that newer builds rely on. Today each module writes its own check-and-add code. Pending exports has one such routine and the comms lock has another, and each covers only its own case. We want one shared way to bring any table from the schema up to its current definition. It should add the whole table, or only the missing columns, in a single transaction, so future schema additions don't need another copy of this code.

The pending-exports code has its own EnsureTable. It reads the column names of PENDING_EXPORTS through pragma_table_info, compares them case-insensitively with DatabaseSchema::Table's definition, and returns early if nothing is missing. Otherwise, inside InTransaction, it checks again. If every column is absent it calls CreateTable; if not, it calls AddField for each missing column. CommsLock has a narrower version that checks only for HolderProcess and adds it as nullable TEXT(255). I'll move the general version into DatabaseSchema as EnsureTable(db, name), keyed on the table name, and have both callers delegate to it. The column-listing helper becomes part of the lambda, queried by name.

The check runs twice on purpose. It is cheap outside the transaction, and repeated inside so another process that has just altered the table doesn't cause a duplicate create or add. A table missing all columns means the table itself is absent, so it is created along with its indexes. For COMMSLOCK, the column type and nullability now come from the schema definition, which probably still needs checking against the old literal. Tests should cover an absent table, a table missing only later columns, and a complete table being left alone.